The soft clip calls atan only on values already known to be non-negative, yet it goes through the general signed vector atan, which does work it doesn't need. I want a cheaper atan for non-negative inputs below 1e38, within 2e-7 of the true value. It must return exactly 0 at 0, because the clip adds it to values inside full scale, and NaN for NaN. It needs tests that hold it to this.

Today atan4 handles any sign: it strips the sign, reduces, evaluates a polynomial and puts the sign back by OR-ing in the bit. Where the argument is known to be non-negative, that sign handling is wasted. I'm writing a separate form for 0 <= t < 1e38. Up to tan(pi/6) it evaluates directly. Beyond that it uses atan(t) = pi/3 + atan(z), with z = (t - sqrt 3)/(1 + sqrt 3 t), so |z| stays within tan(pi/6). There a quartic P in z^2, fitted for the least largest error, gives about 8e-9 before rounding. The rounding of the reduction for large t dominates, so I claim 2e-7. I select k and base by masking with the comparison, so there are no branches. At t = 0 both masks are zero and z = 0/1, so the result is exactly 0. NaN fails the comparison and passes through z.

The test should sweep float bit patterns up to just below 1e38 and check the worst error against std::atan in double. It should also check points on both sides of 0.57735026, plus 1, a tiny value and 1e37. It needs an exact-zero check and a NaN check. Finally it should confirm that the four lanes of a mixed vector each match the single-lane result.